When the tile scaler element refuses a stream, nothing says so or why. A decoder that hands on pictures it cannot read, such as GL memory, just fails to negotiate, and the pipeline stops with no hint. When it does work, there is no way to see which size it fitted the picture to, or how it planned the scaling. Running with `GST_DEBUG=tovantilescaler:5` should show each step of agreeing formats and sizes, and should name the picture or tile it turned down. A format it cannot convert should also reach the application as a proper negotiation error.

Today the element is silent at every point where negotiation can go wrong. TransformCaps filters what the other side may be and returns the result, which can be empty, without comment. FixateCaps picks the first offered tile size, runs FitPicture and writes the fitted width and height, but never reports the numbers. SetInfo returns FALSE when PixelFormatOf gives AV_PIX_FMT_NONE for either side, and nothing is posted. TransformFrame returns GST_FLOW_NOT_NEGOTIATED when no state exists. Each of these ends as a bare failure, so a user can't tell a GL decoder from a bad window size.

First I need a debug category of my own, named after the element so the obvious GST_DEBUG setting works. I'll make it the file's default category, so the plain _OBJECT macros land in it, and initialise it in tovan_tile_scaler_class_init before anything can log. FixateCaps currently leaves its element parameter unnamed, so it needs the name `base` to log against.

The level of each message matters, because TransformCaps runs many times during negotiation, often with speculative caps. Raising a bus error there would be wrong, because an empty answer to one query is not yet a failure. A WARNING is enough when the given caps were non-empty and the result is empty, since that is the refusal the user is looking for. Every other call logs at LOG, with both the given and the allowed caps. An empty input gives an empty output without anything being refused, so the warning must not fire for it. A flag for sink or source direction, worded as "picture" or "tile", keeps the message readable. GStreamer prints caps through GST_PTR_FORMAT, but the compiler checks that specifier as an ordinary pointer. I'll hand the caps over as void* so the format checks stay quiet, and leave a short comment saying why.

FixateCaps gets a DEBUG line with the source size, the pixel aspect, the tile size and the fitted size, since that is the decision people ask about. SetInfo gets an INFO summary once the scaler state is built: input size and format, tile size and output format, and how many halving passes come first. SetInfo's failure is final, so it is the right place for GST_ELEMENT_ERROR with CORE/NEGOTIATION. Its text says whether the element cannot read or cannot write, and names the format with GST_VIDEO_INFO_NAME. TransformFrame with no state gets a plain ERROR line. Returning NOT_NEGOTIATED already ends the stream, so a second bus message there probably isn't needed.

Nothing else should change. The return values and caps logic stay exactly as they are; these are purely additions. Formatting the log arguments may cost a little, but GStreamer skips them when the category threshold is below the message level, so the default runtime barely changes.

The test should switch debugging on and set the category threshold to LOG. It then adds a log function that keeps only this category's messages, plays an I420 1280x960 picture into a 478x220 window, and checks that the fitting line and the SetInfo summary appear with the expected numbers. The test for the fitting line expects "a picture of 1280x960 (pixels 1:1) fits a tile of 478x220 as 288x216", and the test for the summary expects "1280x960 I420 to 288x216 BGRx, halved 2 times first". For the refusal, calling transform_caps straight on a fresh element with GLMemory RGBA caps avoids building a GL pipeline. It should get empty caps back and a line beginning "refuses the picture video/x-raw(memory:GLMemory)". The test must remove its log function at the end so later tests are not affected.